When the settings name a reply text and something other than a plain file stands in its place, such as a folder or a pipe, loading the check inputs should treat it as no reply text, the same as a missing file. The user should learn that the place could not be read, and the check must not stop or hang on it.

Today load_check_inputs builds the path and requires both files::is_listed_name and files::file_exists before it calls files::read_lines. It keeps the lines with value_or an empty vector. file_exists probably says yes for a folder or a pipe as well. The read underneath then raises on a non-regular file. The lower read is changing so that a folder or pipe is raised as EISDIR or ENODEV. read_bytes catches that failure, notes the place as not read, and returns nullopt. That makes the existence test redundant, and it also leaves a gap: the file could vanish or be swapped between the test and the read.

So I drop file_exists and rely on read_lines returning nullopt for "gone or no file there". I read only when the name is listed. I hold the result in a std::optional and take the lines by move when it is set. The truncation to kReplyTextLines and the trimming stay as they are. The else branch still runs for an unlisted name or for no lines. Callers such as read_flag_record are moving the same way. A test should put a folder or a pipe under the reply text's name and expect the check to run with no reply text, without blocking. It should also expect the place to be reported as not read.